A crafted source database can define its 棟マスタ view over a long chain of views, or of common table expressions inside one view, where each link carries an expression close to SQLite's depth limit. SQLite expands all of these into one another while preparing the query, so such a file can keep a run busy for a long time before any row arrives. Schemas of ordinary depth and size must still open and read normally. A file whose query reaches far more definition text than any real database would should be refused as a damaged file with the usual corrupt error, and not be prepared.

The crafted-file cases each build an encrypted source through `encrypted` and name the error code the run must end with, 0 meaning it reads normally. Today the schema check guards against views nested too deeply through `viewNesting` and `kMostNestedViews`. It does not consider how much text those views pull in. Nesting depth is only part of the cost. Every link can hold an expression near SQLite's own depth limit, and SQLite repeats that work for each view or common table expression it expands, so a chain that passes the nesting count can still be very slow to prepare. The cause is the total size of what one query reaches.

I want a second bound on the total length of definitions the query's names reach. I will add it to `checkNesting` beside the nesting check: gather tables and views from sqlite_master, walk outward from the starting names, and add up each definition once. The seen set stops cycles from counting twice, and the walk stops as soon as the cap is passed. Measuring text length is cheap and needs no parsing. Counting expression depth would need SQL parsing that the code does not otherwise do. Breaching the cap raises a corrupt error worded like the nesting one, and `invalidate` has to drop the cached definitions together with the views.

To test it, I will add a `deepChain` helper. It builds a small table `l0` and then `links` links over it, as views or as common table expressions of a single view. Each link wraps 棟番号 in `depth` more steps, either "+0" after the name or "~" before it. Two cases must pass with error 0: twenty views at depth 990, and twenty-two common table expressions at depth 990. These show that ordinary heavy schemas still fit under both limits. The common-table-expression case is useful in another way too: those names are not in sqlite_master, so only the one view's text and the table l0's text are counted, and they still have to stay under the cap.

A third case chains 150 views with the "~" form and must end in kCorrupt. Its name says it is meant to exceed the definitions cap. I still need to check whether the nesting limit alone would also stop 150 views. If it does, this case proves less than I want.